When a save or program assignment gives an edit field a value with a character the field does not take, the error names the offending character badly. A non-ASCII letter such as "é" is reported as a single stray byte, which prints as garbage. A control character such as a tab is printed raw inside quotes, so it looks like nothing. The message should name the character exactly as it was typed, and show an invisible character by its Unicode code.

Right now `malformed` walks the value of an Edit control one byte at a time. It rejects bytes below 0x20, the byte 0x7F, and any byte that `acceptsKey` refuses, then quotes that one byte with `std::string(1, ch)`. For UTF-8 input a multi-byte character gets split, so the message holds half a character. The byte walk also hands high bytes to `acceptsKey` as if they were keys. A control character lands in the quotes as itself, which shows nothing useful. The fix is to walk code points, not bytes. I decode the value through `QString::fromStdString(...).toUcs4()`, since Qt is already at hand. Only code points from 0x20 up to but not including 0x7F are candidates, and only those are passed to `acceptsKey` as a `char`. Everything else is rejected.

A small helper, `characterName`, builds the name for the message. Printable characters go in double quotes, encoded back to UTF-8. C0 controls, DEL, and the C1 range 0x80–0x9F become "U+" and four uppercase hex digits, zero-padded. Invalid UTF-8 probably decodes to a replacement character, which then gets quoted. Tests should check four cases: "é" is reported whole in quotes, a tab gives U+0009, DEL gives U+007F, and a C1 character such as U+0085 gets the code form. The prefix built from the name and value stays the same.